The benchmark file measures the real-time factor of the whole processBlock and of the JUCE oversampler on its own. The choir engine's renderer no longer uses the full oversampler to get from 8x back to the host rate. It only runs the three decimating halves. We need a benchmark that times that path by itself, at 48 kHz and 44.1 kHz, so it can be compared against the existing oversampler-only figure and the full block.

Right now the benchmark has processBlock plus oversamplerAlone, which times juce::dsp::Oversampling on its own and reports seconds of audio per CPU second through reportRealtimeFactor. The engine now holds three HalfBandDecimator stages built with (0.12, -55), (0.12, -65) and (0.06, -75) dB, and it writes into an oversampled buffer directly. So oversamplerAlone no longer describes what the renderer pays for. I want a sibling benchmark, decimatorsAlone, that times exactly that work so the two numbers can be read side by side.

I'll build the same three stages with the same parameters, in the same order as the engine. Stage i is prepared for blockSize * (8 >> (i + 1)) outputs, which is 4x, 2x and 1x of the block. I use a stereo AudioBuffer of blockSize * 8 samples and clear it each iteration so the input is fixed. Then I run each stage in place, halving count before each call, since process takes the number of outputs and reads twice that. The engine's last stage writes to a separate stereo buffer. Running it in place here should cost the same, because the header says in and out may alias. DoNotOptimize on the left pointer keeps the loop from being dropped. The sample rate comes from state.range(0), so reportRealtimeFactor scales as it does for the other benchmarks.

The test includes HalfBandDecimator.h. It also includes juce_dsp directly, probably because the engine header no longer pulls it in and oversamplerAlone still needs juce::dsp::Oversampling. I register the benchmark with a "rate" arg name, at 48000 and 44100, in microseconds, to match oversamplerAlone.